Preparing the media library is slow because the library is large, and today that work blocks whoever starts it, which delays application startup. Preparation should run in the background while the application starts. Anything that needs media should wait for it, and callers should be able to find out when it ends and whether it worked.

Right now MediaService::initialize() prepares libmpv synchronously and returns whether it can be used. Later calls return that first answer. The library is large, so whatever calls initialize during startup stalls until the load finishes. I want initialize() to start the work on a worker thread and return at once. That makes it void, so I need other ways to report the outcome: isInitialized() says whether preparation has ended, and an initialized(bool available) signal is emitted on the service's own thread. Keeping initialize() blocking and calling it from a thread at the call site would push thread handling onto every user, so I'd rather the service own it. isAvailable() and createPlayer() stay synchronous. They wait for a preparation that is still running, and they start one if nobody has, so existing callers keep working, only later than before.

The implementation and every caller that used the bool from initialize() still need a look. Edge cases are a second call to initialize(), isAvailable() racing with the worker, and making sure the signal fires exactly once. The probe's "media" mode should confirm that libmpv is not mapped at app entry and that playback still works once the service is prepared.